The daily chart can come out different for the same day depending on the order the minute readings arrive in. Each half-hour's values are rounded as they are summed, so out-of-order input shifts the averages. The same readings should always produce the same series.

Today dailySeries walks the minutes list in whatever order the caller passes it. Each valid minute goes into a half-hour Slot, and the running sums there are rounded at each addition. That rounding makes the result depend on order. With 0.75 and 0.5 in one slot, taken in time order we get round(0.75) = 1, then round(1.5) = 2 under round-half-even, so the average is 1. Reversed, the first step gives round(0.5) = 0, then round(0.75) = 1, and the slot ends up different.

I will not change how rounding works. I will sort a copy of the input by minuteOfDay before the loop. A stable_sort keeps ties in their given order, and copying leaves the caller's const list alone. Out-of-range minutes are still skipped inside the loop. A test should feed reversed minutes and compare the whole ChartSeries with the in-order result, and also pin avg[1] at 1.0.